Questions 15 through 15e and Question 16 still open as the plain question page: a caption line, panels and buttons, with no cells to fill in. The cash receipts, disbursements, interest and taxes pages need working grids, and the inventory page (15e) needs its own page. Without them the workbook stops being usable after Question 14.

Today the page factory's switch has a NotBuiltYet case. It builds the generic QuestionPage for each of the seven table rows in that family, Question15 to Question15e and Question16. The family table lists those rows with empty settings. A test counts them, and the page-opening measurement tool skips them. Questions 15 to 15d and 16 share one shape: row-name boxes, then period cells per column, sometimes with lead cells that only the first column has, sometimes with value labels, and for Question 15 a receipts row kept for Question 12. So I am adding one CashFlow family with per-page CashFlowSettings, in the same way BalanceSheet covers 12 to 14, instead of writing six classes. Question 15e is different in kind, so it gets its own Inventory family and class.

In the factory, CashFlowPage takes the page id so it can look up its settings, while InventoryPage needs only the host. NotBuiltYet goes away entirely, so the QuestionPage include can go too, and the switch stays exhaustive so the compiler warns if a family lacks its case. The test's classOf mapping and the tool's skip branch need the same update. Tests should check that every row builds its family's class, and that cashFlowSettings throws for 15e but returns leadCells 1 for Question15.